The rules benchmark always opens the event dialog modally on every one of the 65536 byte pairs. That step takes about a quarter of an hour, so it cannot be used for a quick check of dialog opening or table edit speed. Its dialog-opening figures are also wall-clock only, which makes them unreliable on a shared machine where other load inflates them. I want a way to run the benchmark without the per-pair modal openings. I also want the opening report to show the thread's own processor time next to wall time, so a slow first opening can be told apart from noise.

Today the benchmark takes only an optional edit count in argv[1], defaulting to 10000. It then runs three stages in order. DialogRoundTrips sets and composes the controls for all 65536 pairs, then opens the real dialog modally on each pair through TimedDialog and saves it. DialogOpening opens the dialog 200 times from a full table through RuleTableEditor. TableEdits runs the random edits. The modal pass in DialogRoundTrips is the expensive part, a quarter of an hour by the header's own account. Nothing lets me skip it, so checking whether the form opens quickly means waiting for it every time.

I'm adding a --quick switch. DialogRoundTrips gets a flag, and when the flag is off it returns after printing the controls-only line and before building the modal TimedDialog. The fast controls pass still runs, because it is cheap and checks the byte mapping. DialogOpening and TableEdits run either way. The argument parsing becomes a loop over argv, so the switch and the edit count can come in either order. Anything that isn't --quick is still read with atoi and clamped to at least 1, as before. That means a mistyped flag silently becomes an edit count of 1. I accept that for a bench tool, and I'll note it in the header usage line. An environment variable would also work, but a command-line switch sits next to the existing argument and shows up in the usage comment.

For the timing, wall clock from QElapsedTimer also counts time the process spends off the CPU, so on a shared machine a slow first opening can't be told apart from noise. I'm adding CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadCpuMs helper. TimedDialog records the start value right where it starts m_clock. It takes the difference in the same zero-delay singleShot that stops the wall clock, after the first paint, and exposes it as LastCpuMs. Only the GUI thread's own time is measured. That is the right scope, because the dialog builds and paints on that thread. Work done on other threads, such as font loading elsewhere, would be missed, which is acceptable. clock_gettime with that clock is POSIX, so I'm adding the <ctime> include and noting that the bench assumes a POSIX system. <cstring> is needed for strcmp.

DialogOpening now collects a second vector and prints the first opening, the median and the max for both measures. The first opening matters most, because the form constructor now calls grab() once so that styles, layout and glyphs are settled at start-up. This report should show whether the first edit opens about as fast as the rest. The printf argument order has to match the new format string exactly: size, first wall, first processor, median wall, max wall, median processor, max processor. A mismatch there would print garbage without a compile error on most setups, so I'll check it carefully.

Median takes its vector by value and sorts a copy, so calling it on cpu after times leaves each vector's front as the first opening. max_element on a non-empty vector is fine, because the loop always runs 200 times.

To check it, I'll run with --quick and confirm that the output has the controls line but no per-pair modal timing. I'll also check that both "--quick 500" and "500 --quick" give 500 edits, and that the processor times are never larger than wall times by more than clock granularity. I'll confirm a run without the switch still prints the full modal pass as before.